When the page is loaded and ready, a request can be sent one of two ways: built and sent straight away on the main thread, or passed through the request-building queue. Keeping requests in the order they were made across these two routes depends on a counter of requests still in flight, which makes the ordering hard to reason about and hard to test. All requests should take one route, so that they reach the page in the order they were made and each answer arrives under its own ID, whatever the main loop does between requests.

Today, when `buildAdURL` finds the page ready in state 3, it first calls `requestURLAtOnceForDelegate`. That function refuses if `requestsOnTheirWay_` is non-zero or if the requester's `requestParametersForMainThreadWithoutWaiting` returns nothing. `QMASlot` returns nothing when `tokenIfIdle` yields no token. Otherwise the request gets its ID, is built and is sent before `buildAdURL` returns. Every other request goes through `asynchronouslyRequestURLForDelegate`, which increments the counter and decrements it after `sendRequest`, on whichever thread does the sending. Ordering therefore relies on that counter staying exact on both branches of the queued path, and the whole delegate interface carries a second optional hook just to support it.

The gain is only skipping one hop through the queue, so I would rather drop the shortcut than harden it. Once it is gone, `buildAdURL` calls `asynchronouslyRequestURLForDelegate` whenever the page is ready. `QMASlot::requestParametersForMainThread` keeps reading the token on the request queue. I am removing `requestURLAtOnceForDelegate`, the `requestParametersForMainThreadWithoutWaiting` hook with its default in the delegate and its override in `QMASlot`, and the `requestsOnTheirWay_` counter with its increments and decrements. The comment above the slot's override, and whether `tokenIfIdle` still has other callers, both need a look.

The old test mixed requesters built at once with queued ones. I am replacing it with plain `MainThreadRequester`s made in a burst, with random `runOnce` passes of the main loop between some of them. It should check three things: the page sees the slot names in the order the requests were made, every requester was built on the main thread, and each one got a single `loadAdURL` answer whose `request_id` matches its own ID.